Screenshots from `capturer_page` can be taken after the page has stopped meeting the requested condition. For example, a toast can vanish between the check and the capture. The capture should only be returned if the condition still holds when the pixels are taken. Otherwise the test pictures show the wrong state.

Right now `capturer_page` polls `Ecran::capturer` for up to 30 seconds. It returns the first capture where the pixel at `g->x, g->y` is within 8 of the expected colour. That pixel check only shows the page has painted. It says nothing about whether `condition`, the JavaScript predicate the caller asked for, is still true. A transient element such as a toast can disappear on its own timer after the condition was first met but before the paint settles. In that case we return a picture of the wrong state.

So once the pixel matches, I will re-evaluate `!!(condition)` through `pilote.executer`. I return the capture only if the result is exactly true. If it is not, I return `std::nullopt` rather than keep polling. Retrying would hide a condition that really went away, and a failed capture is the honest result. The cost is that callers relying on toasts must keep them on screen. The toast test at minimum size therefore needs to clear `minuteurToast` after showing the toast. The tests should pin down that a toast that expires gives no capture, while a pinned toast still does.